Opening the history window after a load is slower than it should be, because summing each block of rows over every channel is expensive. The per-block pass runs once per block in each order of the rows, including the time order right after a load. It is especially slow when that order is scattered. I want block summing to be noticeably cheaper. The block sums must stay exactly the same: sum, sum of squares, least and greatest values, and the rows where they occur. Large loads should become responsive sooner without any change to the statistics they show.

Today `SumBlock` keeps a `std::array<ChannelSums, kChannelCount>`. For each of the `kBlockRows` rows it adds every channel's `ChannelInteger<C>` into its `ChannelSums` through a fold inside the row loop. Afterwards it copies each entry into the `BlockChannel` layout, narrowing `sum` to 64 bits. Every channel is accumulated in the general `ChannelSums`, so every channel pays for its wide `sum_of_squares` on every row. That cost is repeated for every block in every row order.

The 128-bit accumulation is only needed for some channels. A block is 2^10 rows. Squares of integers below 2^16 summed over that many rows stay around 2^42, well inside 64 bits. Only channels read as `FieldReader::kUInt32BE`, or converted with `Conversion::kSquareScaled`, can have squares that overflow. So I want the accumulator's squares type chosen per channel at compile time: `Int128` for those wide channels and `std::int64_t` for the rest. That means a templated per-channel accumulator whose `kWide` flag comes from `ChannelTable[C]`. The channels become different types, so they live in a `std::tuple` rather than an array. I move the whole row loop inside the index-sequence lambda so each fold body sees concrete types, and build `BlockSums` straight from each accumulator's `Sums()`. I considered keeping `ChannelSums` and only hoisting the loop, but that leaves the wide arithmetic in place, and the wide arithmetic is the cost I am after.

The main edge case is that assumption: every channel not flagged wide must really produce values below 2^16 in magnitude, or its squares could silently overflow. I should check the readers and conversions in the table against it. The sum is now 64 bits throughout. Even a full `kUInt32BE` block is about 2^42, so the old narrowing to 64 bits loses nothing. Ties for least and greatest use strict comparisons, so the first row wins; I need to confirm this matches `ChannelSums::Add` so the reported rows do not move. Row indices stay below 1024, so the `uint16_t` casts are fine.

The `kIntegerReaders` function-pointer table probably no longer has users once the surrounding index code is reworked, and it is nearby. I mean to drop it, but I need to grep for remaining references first. `SumsOfBlock` stays as it is. The new code needs `<tuple>` and `<type_traits>`. The benchmark grows a fully scattered shape and a measurement of the first asks after a load, which is where this should show.

A test should compare `SumBlock` against a plain per-row reference computed in 128 bits, checking every field including `least_row` and `greatest_row`. It should feed the wide channels their maximum values on all rows to exercise the top of the range. It should also give narrow channels negative extremes and repeated minima and maxima, to pin down that the first row wins ties. A static check that the wide set is exactly the channels that can exceed 2^16 in magnitude would guard against future table edits.